Changing a filter-mode or band parameter while audio is running rebuilds the FIR impulses and loads them into the running filter in a single step. The dry-path delays are resized at that same moment. This means the expensive build and any buffer growth happen wherever the parameter change arrives, and the engine can switch to new impulses and a new latency at an arbitrary point. The engine needs to hand over to new impulses, with matching dry and meter delays, cleanly at a point it controls, without audible glitches or heavy work on the audio thread.

Today `RebuildFirImpulses` does everything at once when no replay is running. It calls `BuildFirImpulses` and then `LoadFirImpulses`, which calls `mFir.Load` and, if that reports a change, runs `SetDryDelays`. `SetDryDelays` clamps each dry delay to `Capacity()`. So if the new FIR latency is larger than the current capacity, the dry path silently ends up shorter than the wet path. During a replay the build is deferred, but `SetLatencyAhead` can still resize the dry delays immediately. Building, loading, swapping and resizing are one operation with no seam between them.

I want to split this into a stage step and a commit step. `StageFirImpulses` builds the impulses and stages them with `mFir.Stage`. It then calls `PrepareLength` on the dry delays for the new `mFir.Latency()`, probably so their storage is big enough before anything switches. It returns false when it defers and true whenever it builds and calls `mFir.Stage`, whatever `Stage` itself reports. During a replay it keeps the old deferral: it marks `mDeferredFir` pending, ORs in the reset flag, calls `SetLatencyAhead`, and returns false. It no longer touches the dry delays, because their length should only change when the new impulses actually go live. `CommitFirImpulses` does the switch: `mFir.Commit()`, then `SetDryDelays` if something changed. It also records the mode the engine is really running in `mEngineFilterMode`, which can now lag `mCache.filterMode` between stage and commit.

`ResetDsp` is not a real-time context, so it can stage and commit back to back and call `mFir.ReleaseRetired()` right away to free the old impulses. When the filter mode is 0 nothing is staged, so it sets `mEngineFilterMode` to 0 directly. Otherwise the engine mode would stay stale after a reset to the off mode. I could have kept `RebuildFirImpulses` as a wrapper around stage-then-commit. But every caller needs to decide where the commit happens, so I'm removing it rather than leaving a combined path that hides that decision.

Latency gets the same treatment. I'm pulling a `LatencyAt(factor)` out of `ComputeLatency` so the latency for an oversampling factor can be computed before switching to it. I'm also adding `PrepareDelays(latency)` to size the meter and analyser delays and the dry delays ahead of time. Callers of the old `RebuildFirImpulses` and `LoadFirImpulses` elsewhere in the class, including the end-of-replay path that consumes `mDeferredFir`, still need a look. They must be moved to stage plus a later commit. Something must also call `ReleaseRetired` off the audio thread, and any code that branched on `mCache.filterMode` to mean "what the engine runs" probably should read `mEngineFilterMode` instead.

Tests should check several things. After a mode change, the dry delay length equals the committed FIR latency, not a capacity-clamped value, including when latency grows. Between stage and commit, the old impulses and old dry length keep being used. A replay that touches many band parameters builds only once, and a staging call during the replay returns false. A reset with filter mode 0 leaves `mEngineFilterMode` at 0, and a reset with a nonzero mode commits immediately and releases the retired impulses. Finally, `LatencyAt` for the current factor matches `ComputeLatency`.